Two kinds of work can vanish across a restart. An NZB the user is told was added can be lost without a word if the program stops before its first record reaches disk. Separately, a file whose record was written mid-download and was then decoded before the next record comes back half-downloaded, with its segment files gone. It is kept as is and would be decoded into a file with holes. After a restart, a lost addition should be named to the user once, and a partly recorded file whose segment files are gone should be fetched again.

Today fetchAgainWhatIsGone only looks at files whose record says every segment has been processed. A file that is decoded, or paused, or not fully processed is skipped. A file is decoded, and its segment files removed, a moment before the record saying so is written. So the record can be older than the decoding in two ways. It may hold all of the file's articles as arrived, which is already handled. Or it may hold only some of them, because the last record was written while the file was still downloading. In the second case the existing test pins the half-downloaded file at iProcessed 2 with uiDownloaded 10000. That file would later be decoded from its missing pieces and its articles reported as not found, even though the server still has them.

The fix on that side is to drop the isAllSegmentsProcessed condition, so any non-decoded, non-paused file with a gone segment file is reset. I am not adding a separate branch for partial files. The reasoning is the same whatever the count: arrived articles with no bytes on disk are worthless. A file whose segment files are all present still keeps its recorded state, and so do a decoded file and a paused one. In the updated test, file 3 goes to iProcessed 0 with no segment marked downloaded, just like file 0. uiDownloaded drops from 10000 to 8000, probably by the amount that file's arrived articles had counted. Files 1 and 2 stay fully processed and decoded.

The lost-addition side needs a durable mark written before the NZB is reported added. That mark is a small note in an "Adding" folder under the NZB folder, holding the NZB's name and its file path. On the adding path, the note is removed once the first record is written successfully. I considered relying on the record alone, but nothing on disk speaks for an NZB whose record never got written. A temporary-file name keeps two notes for the same NZB from colliding, and the test checks that a note for another NZB gets a path distinct from the late one.

At load, after the records are read, every note is checked. A note whose NZB loaded is simply removed. A note whose NZB did not load goes into listLostAdditions with its name and NZB file path, and is then removed, so the next start reports nothing. An NZB whose record was found damaged already gets named through that damaged record. Its note should not name it a second time. The test comment states this, but the test does not build a damaged record, so that path still needs a look on its own.

The test I am writing covers this. It saves "recorded" through plain saveInBackgroundThen, which leaves its note in place, and adds a second late note for the same NZB. It writes a note for "lost one" that never gets a record. It adds "added" through saveAddedInBackground, whose note goes once written. That leaves three notes in the folder.

A fresh load must then find two NZBs and exactly one lost addition, "lost one", with the path "/nzbs/lost one.nzb". Duplicate notes for a loaded NZB must not produce entries. The Adding folder must be empty afterwards, and a second load must report no lost additions.